A point where a bound holds an estimate back from only a tiny decrease of the objective fails the minimum check today, the same as a point that is far from a fit. A bound that costs next to nothing should let the point pass. The check should also be able to say how much the objective could still fall inside the bounds, so that warnings can report it.

Right now Verdict::Passed insists that held_by_bound is empty. Any estimate whose predicted minimum lies past a bound fails the point, even when moving up to that bound would gain almost nothing, say a few thousandths of a log-likelihood unit. That is too strict. I'll add a margin, kMargin = 0.01, next to kMaxPredictedDecrease in the header. Passed will accept each held estimate whose decrease_to_bound is at most the margin. I'll write the test as a negated <= so that a NaN decrease still fails. The other conditions stay as they are: not_finite and not_positive must be empty, and predicted_decrease must be within kMaxPredictedDecrease.

I'll also add FurtherDecrease, which is the predicted decrease plus every held estimate's decrease_to_bound. The search warnings use it to say how far the objective could still fall. I'd rather have one total than have each caller add up the pieces. The tests should cover two cases. A decrease of 0.0105 is over the margin, so the point fails and FurtherDecrease comes to about 0.2605. A bound that holds back about 0.001 should let the point pass.